The canvas and the windows around it misbehave in several ways. If a callback throws an exception, it unwinds through GTK's C code, which it must never do; it should be reported instead. A note placed near the left or right edge of the table is cut off, and it should be moved in far enough to be read whole. Many resizes in a row schedule many background redraws, and a canvas destroyed while one is pending can be called after it is gone. Pixel checks on a canvas drawn in an offscreen window should read that window's own image.

Today the GTK entry points on the canvas call straight into C++ code. itemEvent calls deliver, widgetEvent calls run over widget_bindings_, and configured runs the bindings with a synthetic GDK_CONFIGURE event. Any of these can throw, and the exception would unwind through GTK's signal emission, which is C. I will wrap each one in the same guarded helper that other GTK callbacks in the project, such as dialogs, the toplevel and the HTML viewer, use now. The helper takes the fallback value to return when the call fails. widgetEvent falls back to FALSE, so a failed handler does not claim the event. itemEvent still returns FALSE either way, so the canvas's own bindings still run after the item's.

The background relayout has a lifetime problem. on_resize queues a new g_idle_add on every resize, all with this as data. The destructor calls g_idle_remove_by_data(this), and as far as I know that removes only one matching source. So a burst of resizes followed by destruction can leave idles that call setBackgroundImage on a freed QelCanvas. The fix is to keep the source id in background_idle_ and skip queuing while one is pending. The callback clears the id before it does the work, and the destructor removes the source by id only when one is pending. Laying the background once per burst is all that is needed, because the idle runs after the size has settled. It also means the destructor no longer removes some other idle that happens to use the same data pointer.

For notes, the frame runs from -w/2 - 4 to w/2 + 4 around the note's x coordinate c(0). When region_ is set, I compare that extent with the region's left bound, (*region_)[0], and its right bound, (*region_)[2]. If the note sticks out on the left, I move the item right by the overhang. Otherwise, if it sticks out on the right, I move it left. A note wider than the whole region that sticks out on the left is handled by the left check first, so its left edge stays readable. Vertical position is left alone. Only horizontal clipping is in question here.

pixelAt reads from the widget's GdkWindow with gdk_pixbuf_get_from_drawable. The tests share a display, and another test's window may lie on top, so that read can return someone else's pixels. The test fixture will put the canvas in a gtk_offscreen_window instead. For that toplevel I take gtk_offscreen_window_get_pixbuf. I add the widget's allocation offset to the coordinates, bounds-check against the pixbuf's size, and take a 1×1 subpixbuf. The full pixbuf is a new reference, so I unref it. The subpixbuf probably keeps its parent's data alive by its own reference, and the existing unref of pb later still applies. On-screen windows keep the old path.

Tests should pin down these points. A note created near either edge of a small region ends up fully inside it. Pixel colours read correctly from the offscreen fixture, whose destructor must remove the canvas before destroying the window, since the canvas owns its widget. A close request on the root window leaves it alive. The entry dialog returns the typed text, or the original value when cancelled. A throwing binding should leave the process running, and a canvas destroyed right after several resizes should not crash.